The tool, project and course repositories each end their Create method with the same hand-copied block. It commits the transaction, releases the connection, looks up the submitter's username and builds the "pending" submission JSON. The copies differ only in the ID, the resourceType string and one extra key/value pair, so any fix or format change has to be made three times. I want that tail done in one shared place, with each repository's response staying exactly the same.

Today toolRepository::Create finishes its inserts and then commits the transaction itself, returning a wrapped "failed to commit transaction: " error on failure. After that it resets the transaction handle so the connection goes back before the name lookup. It reads the username into submitor with its own kSelectUsername query and TextOr(0), leaving submitor an empty string if the row is missing. Last it assembles JSON with resourceId, resourceType "tool", resource set to the link, auditStatus "pending", null auditTime and rejectReason, submitTime from FormatSpace(Now()), and submitor. The project and course repositories have the same sequence. Their only differences are "resource"/github for projects and "course"/"name" for courses.

I'll put this in one db::CommitSubmission helper. It takes the database, context, the moved transaction, the userID, and a small designated-initializer struct holding id, resourceType, key and value. A plain "build JSON" helper alone would still leave the commit-then-release ordering copied in every caller, and that ordering is the subtle part. Once no caller needs it, the per-file kSelectUsername constant goes away. The helper has to keep the commit error wrapping, release the connection before QueryRow, and keep the empty-name fallback. The project's odd resourceType "resource" must be passed through as it is. Tests should pin the full JSON for all three repositories, an empty submitor when the user row is missing, and that a commit failure returns an error rather than a result.